Refreshing the work folder goes wrong when the staged or work folder is given as a relative name that starts with "-", such as "-stage", "-", "--", "-n" or "-p". The commands behind the refresh probably read such names as options. Any folder name should work, so the refresh must copy the staged tree into the named work folder whatever its first character.

The refresh hands both folder names, as given, to commands in a script. A relative name that begins with "-" probably reaches those commands where an option is expected. Then "-n" or "-p" changes what the command does, "--" ends option parsing and drops the operand, and a bare "-" may mean standard input or, for cd, the previous directory. The nearby test for folders named from where the refresh runs covers ordinary relative names but none that begin with a dash.

Putting "--" before every operand would not handle the bare "-", and not every command honours it. I would rather make each relative path that starts with "-" begin with "./" before it reaches any command, and keep quoting it throughout. The new test goes through three pairs: "-stage"/"-work", "-"/"--" and "-n"/"-p". For each pair it checks that refresh returns 0 and that both the top-level config and a nested scene file arrive under the work folder. I still need to check every command in the script for this, not only the copy.